Every test of an export that fills a caller's buffer repeats the same block. With room for exactly the expected bytes it succeeds, writes exactly those bytes and reports the length. With one byte less it fails, writes nothing and still reports the length. Failure rows check that nothing is written and the length is set or left alone. These copies have started to drift in capacities and details. I want this contract stated once in the shared test header, so each table row only says what it expects.

Today the shared header offers `CallGuarded`, `WroteExactly`, `WroteNothing` and `NulList`. Each test builds its own pair of guarded calls on top of these and checks result, length and bytes by hand. The include/define, memory-area and phase-conversion tests each spell this out with slightly different scratch capacities: 32, 64, 128 or 256. I am adding three templated checks here, taking the call as a forwarded callable so the table loops can pass their lambdas straight in.

The general check takes the expected bytes, the reported length and the capacity as separate values, because the reported length need not equal the buffer size. A second check covers terminated text: it appends the NUL itself and derives size as text length plus one. The third covers calls that fail or deliver nothing. It uses a fixed capacity of 256 and an optional expected length that falls back to that capacity when the export should leave the length alone. That needs <optional>. One edge case: when the capacity is zero there is no smaller buffer to try, so the one-byte-less call is skipped rather than passing -1.

The callers then collapse to one line per row. The conversion table's length column meant "length after the call" and was cross-checked against the text size on success. Now it only describes failures, so its success row gives up its explicit 59 in favour of nullopt and its comment changes. The failure checks move to capacity 256 everywhere. The existing table rows should still pass unchanged in what they assert, which is the proof the checks are equivalent.